Distortion and chromatic-aberration correction through the warp filter is slower than it needs to be on large developed images. Each tile works out the warped source position of every destination pixel twice, once to size the source area and again while resampling. It then runs the 6 x 6 kernel one pixel at a time. I want the warp to be clearly faster, with output unchanged. It must also stay identical whether one worker thread or several are used, and identity planes must still copy straight through.

Right now `SrcArea` already walks every pixel of the destination tile and calls `SourcePosition` for each non-identity plane, because a strong or folding model need not reach its extremes on the tile border. It keeps only the bounding box and throws the positions away. `ResamplePlanes` then calls `SourcePosition` again for every pixel. For each plane it runs the scalar `Resample6`, six rows of six multiply-adds, and writes through `DirtyPixel_real32` one pixel at a time. That is the model evaluated twice per pixel, plus a resampler the compiler cannot turn into wide vector work because the weights and source origin change from pixel to pixel.

I want to compute the positions once, into a buffer. I'll turn the existing bounding-box loop into `ComputePositions`, which writes (v, h) pairs row by row, one block per position plane, and still returns the source rect. `PositionPlanes()` says how many blocks there are: 1 when the planes share a model, otherwise 3. `SrcArea` becomes a thin wrapper that fills a throwaway vector. I'll override `Process` so each thread fills its own cached `TilePositions` entry, sized in `Start` to the thread count, and passes the resulting rect on to the tile processing. Then `ProcessArea` only needs to look the positions up. Another option is to cache inside `SrcArea` itself, but that has no thread index, and several threads would share one slot.

`ProcessArea` can still be called by code other than my `Process`. So it uses the cache only when the thread index is in range and the cached area equals the destination area, and otherwise works the positions out itself. That keeps the change correct for any other caller. Identity planes never read their block, since they go through `CopyArea`. The block for an identity plane is left unwritten, which does no harm because nothing reads it.

For resampling, I'll precompute per row an offset into the source buffer, relative to its origin `sa.t, sa.l`, and a phase index `fv * kPhases + fh` for each pixel. Then one row routine, `ResampleLensRow` in its own header, handles every plane. An exact integer position inside the source area keeps the current copy behaviour through a sentinel phase, `kLensCopySample`, in place of the separate per-plane copy. The tap clamping through `TapStart` with `vMin/vMax/hMin/hMax` stays as it is, so edge handling does not move.

The row routine reads whole vectors, and that needs slack at both ends of the data it touches. The weight table gets 8 extra floats. `make_unique<float[]>` value-initialises them to zero, so the padding taps contribute nothing. The source buffer needs slack too. Setting `fSrcSlack = 64` in the constructor asks for that, but I still need to check that the filter-task base honours that member when it allocates source buffers. The header also needs the new overrides, the `ComputePositions` declaration, the positions cache and the new `ResamplePlanes` signature, which takes a positions pointer instead of a plane index.

Tests should pin down that the output is identical with one, three and eight worker threads. Three is an odd count and makes tiling differ from the power-of-two cases. The tests should cover both the chromatic-aberration model and the strong radial one, which exercise per-plane positions and edge clamping. The existing resampling-accuracy and colour-fringe tests must still pass unchanged, which confirms that the row routine matches the scalar kernel, including the copy path and the clamp to [0, 1].